On the SDL backend, presenting a frame does nothing: Device::Present checks for a lost device and an injected fault, then returns success without putting the back buffer in the window. Frames should actually appear in the window, scaled and letterboxed as specified by the source and destination rectangles. Checks running on a real display also need to be able to confirm what reached the window, meaning its drawing-area size and the colour of a given pixel.

Right now Device::Present ignores its source, destination and override-window arguments. The Presenter class in this file can already create an SDL renderer for a window, with a software fallback, and its destructor avoids touching a renderer whose window has gone away by comparing SDL_GetWindowFromID(windowId_) with window_. Nothing drives it from Present, though, and nothing can read back what it drew. So on the SDL backend, Present should build a Presenter for the target window, which is the override window if one is given and otherwise params_.window. It should rebuild the Presenter when the target changes, resetting the old one first so a window never holds two renderers, and then call Show with the back buffer.

For display checks I want two const readers on Presenter. OutputSize wraps SDL_GetRendererOutputSize. ReadPixel wraps SDL_RenderReadPixels for a single ARGB8888 pixel. Both return false when the window ID no longer maps to the same SDL_Window, using the same guard the destructor relies on. Tests only have a WindowObject, and the presenter is private to Device, so I'll keep a file-local map from SDL_Window* to Presenter*. Create registers each new presenter in the map, the destructor erases it, and PresenterOf looks a window up through NativeWindow, returning null when nothing presents there. The map holds one entry per window, which matches the rule that each window gets only one renderer.

A test should present a known back buffer on a real display. It should check that OutputSize matches the window, that ReadPixel returns the expected colour inside the letterboxed area, and that PresenterOf returns null once the device is gone or the window has been destroyed.